The code that maps a string byte to its position in text with line separators inserted at forced breaks is copied four times, in ParagraphLayout and ShapedParagraph. The copies differ only in whether a byte at a break lands on the separator or past it. I want one shared definition so the copies cannot drift apart.

Today ParagraphLayout::layoutIndex and characterIndex, and ShapedParagraph::attributeByte and characterAt, each do the same steps. They clamp the byte to byteFrom_..byteEnd_. They count the entries in breakBytes_ at or below it with upper_bound. They add that count times the separator's sizeof minus one to the offset from byteFrom_. layoutIndex and attributeByte add one more step: when the last counted break equals the byte, they take one off the count, so the position is at the separator. The other two keep the full count, so the position is past the separator, on the byte's own character.

I'll add one free function, indexWithBreaks, next to textWithBreaks, since that is what builds breakBytes. It takes the bounds, the break list and a flag that picks separator versus past-separator. I'll document it in the header, including why an attribute boundary takes the separator with the text after the break. A single boolean is simpler than two near-identical helpers. It returns size_t, and the layout callers cast to int.

Nothing should change in behaviour. Tests should pin a byte exactly at a break under both modes, bytes outside the range getting clamped, and an empty break list.